The TestProbe test double can only approve or reject a response via a queue of verdicts. Once that queue runs out, it accepts everything. Tests need the probe to accept a response only when it contains an expected word, and they need to run their own code at the moment a check happens. Separately, destroying a probe while its thread is still running should not leave that thread blocked on the transport.

Right now `check()` records the raw text into `checked_raw` under `record_lock`. It then pops the next entry from `verdicts`, or returns true unconditionally when the deque is empty. That means a test scripting a real exchange cannot express "accept once the reply contains X". It also cannot observe or interfere at the exact moment of checking, for example to trigger an abort mid-exchange. I'll keep the verdict queue as the first priority so existing tests behave the same. Only the empty-queue fallback changes: it becomes a substring match against an accept word. An empty accept word preserves the old always-true behaviour. The hook runs inside the lock, so it must not call the probe's setters, because that would self-deadlock. I'll note that.

For the destructor, if the thread is running I abort the transport so any blocking read returns. Then I acquire and release `slot_free`, which probably signals that the worker has left its slot. That makes teardown wait for the worker rather than race it. The header needs the new members and declarations. Tests should pin down that queued verdicts take precedence, that the word match applies only after the queue is empty, that the hook fires once per check, and that destruction mid-run returns.